The typing aids that watch a document window's text control are tied to the whole document window. They reach into it for the caption, which picks the typing colours, and for its Edit menu, which a right click pops up. Now that a document is its own object that carries its caption, the typing aids should depend only on the text control, that document, and a context menu. They should not depend on the window class.

Right now TypingAids takes a Form2 reference. It parents itself to the form and reads form.RichTextBox1 as its box. It calls form_.Caption() in keyDown to decide between default colours and TypingColors::FromPreferences(), and it calls form_.EditMenu->popup() on a right button press. Those three things are all it needs from the window. Holding the whole Form2 couples the editing helpers to the window class at the moment the caption is moving onto Document, with its Caption(), modified state and signals. I'd rather pass exactly what is used: the RichTextBox, a const Document reference for the caption, the QMenu to pop up, and a QObject parent. That keeps the "one per window, a child of it" ownership without naming Form2, and the header can forward-declare Document and QMenu instead of Form2.

The behaviour should stay the same. Script captions still get plain colours, and a right click still shows the menu and consumes the event. The window that installs TypingAids has to pass its document, its Edit menu and itself. I should check that the document exists before the aids are constructed, because a reference is stored. A test should confirm that a right click on the text pops up the Edit menu. It should also confirm that a script-captioned document types with default colours while others use the preference colours.